Detecting stray early bytes, such as a radio that acknowledges each write with 06 06, relies on knowing that the line carries bytes at the radio's 9600-baud pace. Today the program judges that from the hello reply of each handshake alone. On a busy or starved machine that reply can be heard in one piece, so the line is taken for unpaced and a doubled acknowledgement slips through as the next block's. The pace should be learned from any suitable answer, and kept for as long as the port stays open.

Right now handshake() clears m_paced and then sets it only from the hello reply. The reply counts as paced if the last receive event, m_receiveEventNs, came at least ReplySpreadBytes (2) byte times after m_firstArrivalNs, and the whole answer took at least the hello length plus one byte times. One badly timed reply therefore hides the pace until the next handshake, and every handshake throws away what earlier answers showed. I want m_paced to build up from every answer of several bytes since the port was opened. Once set it should stay set, and it should be cleared only when the port is closed or opened anew, since a new port may lead to another line. openPort() resets it only when the port is not already open.

The check belongs where receive events are handled, in a notePace(eventNs) called from onPortEvent() after readAll() and before m_receivedSinceRequest is bumped. It must not be fooled by a simulated radio without pacing, which sends each answer in one piece. It also must not be fooled by a late byte followed by the next answer, arriving in two events that look spread out. So the check accepts only an answer of two or more bytes that is exactly the receive threshold long and is the first to arrive since the request. That answer must also be spread over at least ByteTimeNs since the first arrival, which is probably noted earlier while waiting. The stored m_receiveEventNs and the hello-specific spread check in handshake() go away. The comments on arrivedEarly(), handshake() and m_paced need to describe the new rule.

For tests, the 9600-baud doubled-acknowledgement case in the answer-fault tests goes. In its place, the safe-write run test should run the plain write after a read, as the window does, so the pace is learned from block answers. It should expect the write to fail by the second block, with one exit command in every row.